The preview is moving toward a plain interface handed to the host. That interface offers no item model accessor any more, only a widget and a tree view. The helpers here that read column titles and walk rows for the text outline still call `model()` and no longer build. They should read the model through the preview's tree view so the outline output stays the same.

Today `columnTitle` takes a const `Preview` and asks `preview.model()` for the horizontal header data. `outlineText` passes `preview.model()` to `appendTextRows` to fill the table. `Preview` no longer offers `model()`. `PreviewViewController` now derives from `Preview` and overrides `treeView()` to return its outline view. The natural route is `preview.treeView()->model()`. I prefer that to adding a model accessor back onto the interface, because the view already carries its model and the interface stays small.

`treeView()` is presumably not const, so `columnTitle` has to take a non-const `Preview&`. Its callers, such as `outlineText`, already hold one. `rowsAreShown` and `sortAsAsked` in another file make the same switch. I still need to check whether `treeView()` can return null before the view is built. A test should check that the outline text's header titles and rows match what they were before.